When DNSSEC validation is turned on without naming a trust anchor file, the lookup always trusts the root keys compiled into the program. When the root's keys roll over, users have to wait for a new build. The lookup should instead use the root keys the system keeps current, Debian's /usr/share/dns/root.key. If that file is missing or unusable, it should still fall back to the built-in keys. The help text should say so.

Today RunLookup reads a --trust-anchor file inline: it opens it with ifstream, throws EzvDnsError when it cannot read the file or the file holds no anchors, and calls BuiltInRootAnchors when only --dnssec is given. One test file repeats the same read-and-parse steps for the tree's anchor. I'll move that reading into ReadTrustAnchorFile in the chain header, keeping the same two error messages so the CLI still reports usage errors unchanged. On top of it I'll add DefaultTrustAnchors, which takes a file path that defaults to Debian's root.key. It catches EzvDnsError and returns the built-in keys, because a missing package or a bad file should not leave a --dnssec lookup with no anchor at all. A file that parses but yields nothing (only comments, or an A record) has to fall back the same way. The test should cover one DS line giving its own tag, comment-only and non-anchor files giving IANA's two tags, a missing file falling back, and ReadTrustAnchorFile naming the unreadable path.

Separately, DnssecAskLike gets an optional callback, `asking`. It receives each question's TzvDnsQuery before that query asks, and null afterwards through a ScopeExit, so a caller can Abort a wait in progress. Existing callers keep working because the argument defaults to empty. Finally, the test helpers AskTree and TreeAnchors move into a shared support header so the delv comparison test can run our validator next to delv's.